When a collection that was opened from (or last saved to) an unencrypted file is saved with "Speichern unter" in the encrypted format under a new name, the old plain file stays on disk beside the encrypted copy. Nothing points this out, so the readable copy is easily forgotten, which undoes much of the reason for encrypting. After such a save, the user should be asked whether to delete the plain file, with "Nein" as the default. Other save-as cases and a plain file that is already gone should ask nothing. A failed deletion should be reported, and the encrypted save should still stand.

Right now TDocumentSession::SaveAs asks for a target. If the target is the remembered file, it runs the same overwrite check as Save. It then sets document_.Format and the file name, writes, clears Modified and announces it. The file the document came from never comes into it again. After a plain-to-encrypted save as, fileName_ already points at the new file and the old plain path is lost, so nobody is ever asked about it.

The decision has to be made before SetFileName overwrites anything. At that point I still know document_.Format, target->Format and fileName_. I will keep the result of IsRememberedFile in a local, sameFile, and work out a plainPath. It is only non-empty when the document is plain, the target is encrypted, the target is not the same file, and stamp_.Known is set. Using stamp_.Known stands for "read from or written to a file". A new document that was never saved has no stamp, so the first save of a fresh document asks nothing. I believe that flag means what I need, but that is worth a check.

The question comes after the write succeeds, not before it, so the encrypted copy already exists when the user agrees to delete. I will put this in a helper, OfferToDeletePlainFile, and check the file again there. If it is no longer a regular file, we skip it. If IsRememberedFile now matches it, the plain path was just another name for the file we wrote, and deleting it would destroy the new save. Removal uses std::filesystem::remove with an error_code, so it does not throw. A failure goes to ReportDeleteFailed, and SaveAs still returns true.

TSessionDecisions needs two new virtuals. AskDeletePlainFile and ReportDeleteFailed both get harmless defaults: the first returns false, the second does nothing. That way existing implementations of the interface keep compiling and default to keeping the file. I made them non-pure on purpose, unlike AskSaveTarget, so as not to force every decider to change at once. The GUI decider has to provide the real box: a Yes/No question naming the plain file, with No as both default and escape. A separate GUI test pins that text and those buttons.

The session test's scripted decider gets a queue of delete answers. It also records the path it was asked about and logs "delete failed". The table test should cover these cases. Plain to encrypted answered Ja removes the source. Plain to encrypted answered Nein keeps it. Encrypted to encrypted asks nothing. Plain to plain asks nothing. A new document saved encrypted for the first time asks nothing. In every case the log holds exactly the expected questions, the asked path equals the source path when an answer was queued, the target decrypts with the password to the expected content, and FileName() is the target.

One more case needs its own check. Open a plain file, delete it from disk behind the session's back, then save as encrypted. Only "save target" should appear in the log, since the isFile check stops the question. Same-file saves already go through StopBeforeOverwrite and are excluded by sameFile, so I will not need a separate test there.